The source is not consistently formatted. Some lines run well past the column limit the rest of the code keeps to, such as long string concatenations, the sample-rate loop header and several `failWith` calls. Trailing comments are spaced differently from file to file, and some switch cases and short functions are packed onto one line. This makes reviews noisy and invites formatting churn in unrelated changes. All of the code should follow one formatting style. Nothing may change in behaviour: every check, reference hash and benchmark must produce exactly what it produces now.

In the signal checks, several statements are written as single long lines. The `name` built from `ROUTINE_NAMES[rateMode]` and `MODE_NAMES[quantMode]` is one, and so is the `c.scenario(...)` call whose reference output is then hashed. Others are the range-for over the list of sample rates, ending in 12345.678f, the `failWith` messages that append `std::to_string(i)` or `std::to_string(rate)`, and the `specials` initializer that packs twelve floats onto three lines. The nested `registry.add` lambda for the block-size checks is indented by hand. Other files have the same problems. Trailing comments in `Scenario`, the module's private members and `RateReducerState` are aligned with differing gaps. `forMode` puts each `case` and its `break` on one line. The `FastLoops` and `ReferenceLoops` forwarders are one-liners.

Nothing here is a bug. The code was formatted by hand, and that drifts. Fixing only the offending lines would leave the next edit free to drift again. I would rather apply the project's formatter across every touched file at once. That keeps this change purely mechanical and lets later changes contain only real edits. The alternative is selective manual wrapping. That would need a judgement call on every line, and reviewers would have to trust each one.

Whitespace edits are the risk here, because any one of them could change meaning. The block-size loop needs the most care. Its lambda body moves one level deeper and the `registry.add(` call is split before the name argument, so I will check that the braces still close in the same places. The logic must stay as it is. `block < 0` still builds random `blockCounts` from `XorShift32 random{99}`, with a 0 whenever `random.next() % 4 == 0`. Otherwise it still sets `s.blockCounts = {block}`. `return pass()` must still sit after the rate-mode loop. The ternary that builds `expected` for rate mode 0 against 1 gets new indentation but must keep both vectors element for element. The `s.rate` lambda splits across lines but keeps the `(position / 37 + 5) % 12` index.

The formatter breaks the `specials` arrays one element per line in this file and in the script fuzzer's `number()`. That is less compact, but it is what the formatter emits for an initializer that no longer fits. Overriding it locally with format-off markers would bring back exactly the inconsistency this change is meant to remove. The same goes for the comment realignment in `RateReducerState`. There `lastRate`'s comment now sits two spaces after the semicolon instead of lining up with its neighbours, because the formatter aligns comments only within a run of consecutive lines. I will accept that and not fight the tool.

Other files change in the same pass. These include the host `Scenario` struct, the fuzzing harness with `Twins::process` and the `OP_GET_PIN_INFO` condition, and the reducer header's `processStepReference` declaration. The `onCall` lambda's `std::abort()` moves onto its own line, with the comment following it. Other source files in the project probably need the same pass. I will check that the formatter configuration, wherever it lives, is picked up by every target so the result is reproducible.

For verification, the code must build cleanly, and the full check registry must still pass unchanged. That covers the two-bit expectations, the reference hashes in `REFERENCE_HASHES` for both routines and all three quantization modes, the sample-rate and block-size robustness checks, the in-place comparison and the NaN/denormal check. Any hash that moves means a formatting edit changed meaning. A second run of the formatter over the result should produce no edits, and that is worth enforcing in the build so the drift does not come back.